Two problems with downloaded updates. An installer that comes with no published SHA-256 still runs whenever the chosen digest matches, or when no check was chosen at all. It should only ever run once it is verified. When it cannot be verified, it should be kept and the user told where it is. Separately, proxy settings are passed around as loose address and port strings, and each place reads them its own way.

Today `UpdateSettings` carries `proxyAddress`, where empty means a direct connection, and a string `proxyPort` that defaults to "80". The data-file settings and the HTTP request repeat that pair under other names. I'll replace all of them with one proxy value built from the options. That value is none unless the option is checked and the address is not blank. A port that is empty or not a valid number (for example 99999) falls back to 80. The tests should pin down each of those cases, and that the empty proxy reports port 0.

`installerMatches` currently checks the chosen digest and then the SHA-256 only when one is published. So an installer with only an MD5, or with `HashType::None` chosen, passes. I'll make a missing or empty SHA-256, probably including a blank one, never match. The only-MD5 cases then all become false. The download window must keep the file, leave the program open, and say "The downloaded file cannot be verified" with the path in quotes. Existing fixtures need a real SHA-256 of the installer.